A single RTCP datagram can carry NACKs with any number of PID/BLP pairs. The parser reads every one of them, and `rtcp_parse` expands each NACK into a "lost" list of every sequence number its pairs name. The work and the size of the result therefore grow with whatever the sender packs in. We want the number of NACK pairs read from one datagram capped, with any excess counted in the counts dict so callers can see it. Callers who only need the raw pairs should also be able to skip the "lost" list with an optional `nack_lost` argument that defaults to on.

Today `parse_rtcp` walks the datagram packet by packet, and `read_rtpfb` reserves and pushes every four-byte PID/BLP pair after the fixed feedback header into an `RtcpNack`. There is no bound beyond the datagram's own length. In the binding, `PacketDict` turns each NACK into a dict with "pairs" and always adds "lost", built from `tm::nack_seqs(nack.pairs)`. Every pair names up to seventeen numbers, so the "lost" list can be much larger than the pairs list. A caller that only wants the pairs, for example to forward them or log them, pays for that expansion and can't turn it off.

The cap belongs in the core parser, not the binding, so every consumer of `parse_rtcp` gets it. It also has to apply to the datagram as a whole and not to each NACK. Otherwise a sender could stack many NACK packets and get around it. I'll keep one remaining-room counter in `parse_rtcp`, starting at `kRtcpMaxNackPairs` (1024), and pass it by reference through `read_packet` into `read_rtpfb`. That function takes the smaller of its pair count and the room left, adds the rest to a new `nack_pairs_dropped` count, and lowers the room. The existing length checks (too short, not a multiple of four) still run first, so a malformed NACK is refused as before and does not use up room.

The awkward case is a NACK that arrives after the room is gone. I'd rather not report it at all than emit a NACK with an empty pairs list that downstream code might trip over. So when nothing is taken I return without a refusal. The packet does not count as parsed, and `nack_pairs_dropped` is documented as not being a refusal, so `refused()` stays unchanged. `RtcpCounts::operator+=` also has to add the new field, or totals across datagrams will lose it.

In the binding, `counts_dict` gains a "nack_pairs_dropped" entry. `PacketDict` gains a `nack_lost` member that defaults to true, so any other place that builds it without arguments keeps today's output. When it is false, the NACK dict skips "lost" but keeps "pairs". `rtcp_parse` reads `nack_lost` as an optional argument with a default of true, so existing calls behave exactly as now. I still need to check that `read_args` accepts a bool with `Need::Optional` the way I expect. The visitor lambda has to capture by reference so it can build `PacketDict{nack_lost}`. The docstring gets the new signature and explains the new count and what the flag controls.

I prefer an opt-out flag over dropping "lost" outright because current callers rely on it. I prefer it over a caller-chosen cap because a fixed cap is simpler to reason about. 1024 pairs is 4 kB of pairs, far more than a full 1,200-byte NACK (297 pairs), so real receivers should never reach it.

The core test should build a datagram with NACKs of 1000, 100 and 5 pairs followed by a PLI. The first NACK is taken whole, the second takes 24 and drops 76, and the third drops all 5 and is not reported. That makes 81 dropped and 3 parsed: two NACKs and the PLI. A binding test should check that the counts dict has the new key and that `nack_lost=False` omits "lost" while keeping "pairs".